When a zbrv command misbehaves against a unit, there is no way to see what actually went over the wire. The CLI gives no record of the HID reports or UDP datagrams it sends and receives, so diagnosing a protocol problem means guessing or attaching external capture tools. I want a global option that appends every report and datagram, in both directions, to a file, one readable line each, with password codes and password texts masked. That way a trace can be shared in a bug report without exposing credentials.

Today the CLI's entry point walks the leading arguments and takes two valued global options, --settings and --sim-usb. It installs the simulated USB backend if asked, then runs the chosen command and clears the HID backend afterwards. Nothing records the traffic. The frames pass through the HID handles and the UDP code, and the tracing itself, meaning formatting, masking and writing to a file, belongs in a shared platform piece so that the desktop program can use it too. The CLI only has to switch it on and off.

I will add --trace FILE as a third valued option. It goes through the same branch as the other two: it needs a value, otherwise the run fails with a usage error, and it is stored in a new traceFile string. The ternary that picks the target string grows one case. I thought about a separate branch, but the shared one keeps the "needs a value" handling the same for all three. Once the simulated USB is installed and just before the command runs, I start the file trace. If it cannot open the file, I fail with kExitUsage under the name "trace" and show the returned error text, the same way sim-usb failures are reported. After the command returns, I stop the trace before resetting the HID backend. That order means the last frames are flushed while the backend still exists. Starting the trace after the backend is set up also means that backend setup is not recorded, only the command's frames.

The usage text needs the option in the synopsis line and a description in the global options section. It should state the line format (time, direction, link, unit, length, hex), that the file is appended to, and that password codes and texts are masked. The wording has to match what the trace writer really does. Since it appends, several runs can share one file. That is useful, but whatever reads the trace has to cope with several runs in one file. Header lines beginning with '#' probably need to be skipped.

A test through the built program should run zbrv with --trace against a UDP unit and against --sim-usb default, then run a ksb password command, all into the same file. It should parse every line and check the following. The byte count equals the stated length. USB entries are 65 bytes long. Both directions appear for each link. Bytes 18 to 21 of every datagram are "**". In a password command, every byte from offset 31 onward is masked.